The batch-conversion worker and the restore worker each carry their own copy of the same thread plumbing. Each has code to start a background thread, to pause it while the window shows a failure box, to wake it when the box closes, and to abandon and join it when the window goes away. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. Both workers should share one implementation of this lifecycle and keep exactly today's behaviour.

Today each worker holds a std::unique_ptr<QThread> together with a mutex, a condition variable boxClosed_, and the flags waitingForBox_ and abandoned_. The destructor sets stop_, marks the worker abandoned under the lock, notifies, and waits for the thread. failureShown clears waitingForBox_ and notifies. The failure path takes the lock, returns early if the worker is abandoned, sets waitingForBox_, posts the fileFailed or pictureFailed signal to the window, and waits until the box closes or the worker is abandoned. BatchWorker and RestoreWorker repeat this almost line for line. I'm moving it into a WorkerThread member that exposes start, boxClosed, abandonAndWait, showBoxAndWait (which takes the posting action) and abandoned.

In BatchWorker the same mutex_ also guards frame_, marks_ and marksPosted_, so the mutex has to stay there. Only the box-related members leave. offerFrame currently tests abandoned_ under that lock alongside frame_. From now on it asks thread_.abandoned() before taking the lock, so WorkerThread needs a thread-safe read of that flag. A worker that has just been abandoned may still build one frame it doesn't need, which does no harm. RestoreWorker no longer needs its mutex at all. The headers drop the QThread, condition_variable, mutex and memory includes where nothing else uses them, but BatchWorker keeps <mutex>. The post inside showBoxAndWait must run while WorkerThread holds its lock and after waitingForBox is set. Otherwise a fast failureShown could arrive before the flag is set and the worker would wait forever. I also fix the include order while I'm in the file.

Tests should cover three cases. Destroying a worker while it waits on a box returns promptly and joins the thread. A failure that comes after abandonment posts nothing. failureShown lets the worker continue. The batch benchmark should show no change in speed.